The progress text reads like "translated N of M, K whole-line only *", and some places only want the bare "N of M" part. Today there is no way to get it back out of the text, so a caller has to re-parse the string itself. Provide that, returning nothing when the text is not a progress text.

progressText builds "translated " plus the translated count, " of ", and the writable count. It then adds ", K whole-line only" when some entries are not writable, and " *" when there are unsaved changes. I want a helper next to it that takes such a string and returns just "N of M". Recomputing from the EntryProgress vector would be cleaner, but the caller probably only holds the finished text. Keeping the parser beside its producer means the format is known in one place. I also have to declare it in the header.

If the text does not start with "translated ", the helper returns an empty string. Otherwise it drops the prefix and cuts at whichever comes first, the comma or " *". When both appear, the comma comes first, so the min picks it. When neither appears, both finds give npos and the rest of the string is kept. A test should cover all four suffix combinations plus a string without the prefix.